When a list file ends in more than one empty line, as some editors leave it, the reader treats the file as having a group cut off. A single trailing empty line is already tolerated, but two or more are not. Several trailing empty lines should be accepted the same way, with no group reported as incomplete. Opening the list passes over such lines anyway, and a second import into such a file should add nothing.

Today LeesGroepen has one special case: if the line read as a group's first cell is empty and the file is at its end, it breaks with `heel` still true. With two trailing empty lines, the first empty line is not at the end. It is taken as the start of a group, LeesGroep runs out of lines before AantalCellen cells, `rijen.Verwerp()` drops the partial cells, and `heel` becomes false. The file then looks truncated. Adding more special cases that peek ahead would not scale to any number of blank lines. The cleaner fix is for LeesGroep to report whether every line it read for the group, the datum included, was empty. When the group fails to complete, `heel` then takes that value, so only a run of empty lines at the end counts as harmless. With that in place the old single-line special case is redundant: a lone empty last line goes into LeesGroep, hits the end at once, and comes back with `leeg` still true.

There are edge cases. `leeg` starts false in the loop, so on the skip path (`neem` rejecting the datum) a failure still marks the file as cut off. I still need to check whether `neem` takes an empty datum; if it does not, trailing blanks would still be flagged. A full group of empty lines followed by its separator is still read as an entry, as before. The test should write the list with two trailing CRLF lines and check that a second import adds nothing and reports no cut-off entry.